The simulated instrument does not understand the prism commands used by automatic measurement. Today it answers "PG,3=0" as an unknown command. Angle writes, turns, measurements and reads of the measured values get no proper answer either, so nothing can exercise an automatic measurement against the emulator.

It should accept these commands with realistic answers and delays. It should remember the angles it is sent, and return measured values, either echoed or read from a file of readings supplied by the user. Two new faults are also wanted: the mode command answering late, and going silent after a given number of commands.

Right now `Orden` looks at the second character of a command to decide whether it is a dump, a file or something else. Anything it does not recognise gets a bare ">" and a journal entry "Orden desconocida: ...". The existing exact-answer test relies on that for "PG,3=0". So the emulator acknowledges the prism dialogue but keeps no state and adds no delay. A client that turns the instrument, waits and then reads label 7 learns nothing useful. Those commands ("PG,3=", "WG,27=", "WG,26=", "WS=", "TG", "RG,") share no prefix with the existing type letters, so they need their own recognition.

I will add `OrdenPrisma`, called from `Orden` before the type dispatch, which returns false for anything it does not handle. That leaves every existing command path untouched. The harder part is timing. `Responde` sends at once, and the existing pacing in `siguiente_` and `Emite` is about splitting one answer into pieces, not about holding an answer back for seconds. So I will keep a small list, `diferidas_`, each entry holding a due time, a body and a journal line. `RespondeTras` answers immediately when the delay is zero or less, and otherwise queues the answer. The turn waits `esperaGiro`, the measurement waits `esperaMedida`, and the mode command waits `kRetrasoModoTardio` (1500 ms) only under the new `kModoTardio` fault. The queue still has to be drained where pieces are emitted, and `Plazo` must report the next due time. I need to check both so that a pending answer keeps the dialogue incomplete.

State stays minimal. `anguloH_` and `anguloV_` start as "0.000" and store the text after the "=" exactly as received, leading spaces included. The digit at position 4 tells 27 from 26. `lectura_` holds the seven values of the last measurement, in the label order 7, 8, 9, 38, 37, 39, 5 kept in `kEtiquetasLecturas`. Each "TG" takes the next line of `lecturas`, wrapping with `siguienteLectura_`. Without readings, a read echoes the two angles and "0.000" for the rest. A read of a label outside the seven, or a label that is not a number, gets just ">". Readings go out exactly as written, so " 20 " and an empty value must survive.

`LeeLecturasSimuladas` parses the file. It splits on commas, skips blank lines, leaves missing values empty, and throws an `Error` naming the file and line when a line has more than seven values. For the mute fault I count every command in `ordenes_` at the top of `Orden`, before the prism branch. Once the count exceeds `mudoTras`, the command gets no answer and only a journal note. `SufijoFallo` needs a case for `kModoTardio`, which adds no suffix.

Elsewhere, the emulation command line needs the new fault words and parsing for the two delays and the readings file. The delays are limited to 0 through one hour in milliseconds. The header comment describing the commands also needs the prism paragraph.

Tests should pin the exact bytes and times. "PG,3=0" now journals "Modo de medida", and "RG,6" gives a bare ">". A turn sent at 10000 with a 2500 ms wait answers at 12500, and a measurement at 20000 with a 700 ms wait answers at 20700. Without readings, reads echo " 12.5" and " 99". With readings, the values cycle over three measurements, and the error text for an eighth value is exact. The late-mode answer lands 1500 ms after it is asked. With `mudoTras` of 2, the third command is silent and journals "mudo tras 2 órdenes".